The hyperbolic-lens screen keeps all of its behaviour inside the Qt widget. That covers where the diaphragm blades sit, which light option is chosen, the list of drawing steps that gets replayed when the lens index changes, and the checks that refuse a too-small index. None of it can be exercised without a window. I want that behaviour to live in the screen's model, with the widget only forwarding events and showing the message, the caption and the picture. Then tests can drive opening a lens, pressing, dragging, waves, beams, index changes and clearing against a recording surface.

Today the widget owns everything. It builds two canvas lines for the blades and places them at x = 130, opening from −10 to 10. It reads its radio buttons in fillInputs to decide between waves only and rays only. It keeps a BladeDrag, a HyperbolicScene and a list of DrawSteps, and it holds the two refusal strings as QStrings. The model file already holds the free functions pressOnLensScreen, pointerOnLensScreen and releaseOnLensScreen, which work on a drag and two LineControls. So the pure geometry of a press is testable, but the sequence is not. That sequence is: press, clear, move the source, redraw; and on an index change, replay the recorded steps with a new b. Any logic that lives only behind QRadioButton::isChecked and canvas lines can be checked only by hand.

My plan is to give LensScreenModel a reference to SharedValues and make it own what the widget owned: the two blades, the drag, the scene, the chosen Light and the recorded steps. The constructor styles both blades RGB(0, 0, 192) with width 3 and calls placeDiaphragm(130) to reproduce the form load. fillInputs takes the wave and ray flags from light_ instead of the buttons. Each public operation that can refuse returns a std::string message, empty on success, so the widget can show it and the model never touches Qt. That is why the two messages become std::string constants here. openLens, waves and beamAnswered refuse with the same texts and in the same cases the widget used: the long "give a bigger value" text when opening a lens or answering a beam, and "δώσε μεγαλύτερο δείκτη" for waves and for a refused press.

Another way would be to keep the canvas lines as the blades and hand pointers to the model. But then the model depends on the canvas, and tests would need it too. Instead the model owns plain LineControls, and the widget asks the canvas to paint them as an overlay through pointers to upperBlade() and lowerBlade(). I also route the radio buttons to model.choose. That replaces the hand-written toggling lambdas with one loop over the three options. As before, the choice takes effect only at the next drawing.

The draw dispatcher records every step before painting it, so redrawPicture has to move steps_ out first. newPicture clears the list, and each replayed draw appends the step again. Otherwise the list would grow or be wiped mid-iteration. indexChanged does nothing when there are no steps or the index is too small. It rewrites lensindex and b in every step and then replays. clearPicture takes the first step, turns it into an outline, and draws only that. beamAnswered must check the answer before touching anything. A non-beam answer returns angleAnswerMessage without clearing the picture or setting bundleangle. Only a valid answer stores the angle in radians, clears, and draws the beam with its slope.

The widget loses fillInputs, stepNow, semiAxisB, onBlade and its own drag and scene members. Line1 and Line2 become const pointers into the model. The model file gains includes for lens_parts, number_text, numbers and utility, and the widget drops the first three. The header needs Step and Light declared, plus accessors for scene() and the blades, and choose. I still need to check that the header declares all of these to match.

Tests should pin down the following. Opening either lens from the menu sets the caption, biconvexlens, and the source at (108, 25), and draws the red outline and the blue rays with no non-finite coordinates. Every refusing command returns its message and leaves the picture, the source, the lens and bundleangle untouched; "abc" as a beam answer is one of these cases. Changing the index redraws the same sequence that drawing fresh at the new index would produce. Clearing leaves only the outline.